Reading a small file fully into memory currently has no upper limit. Lock holders' records are only a few short lines, but whatever sits at a record's name gets read in full. A stray or sparse file of many gigabytes costs that much time and memory before anything can be decided. The file layer should be able to read a file only up to a given size and report, clearly and quickly, that it is larger. The sysop's error text should say so. Callers should also be able to tell when a failure came from the disk or quota being full.

Today ReadWholeFile opens the file, clears the output and loops over 64 KiB ReadAt calls, appending until a read returns zero. Nothing limits the total. The lock code reads owner records with it, so a file at a record's name that was never written as a record is swallowed whole. A sparse file of tens of gigabytes means reading zeros for a very long time and holding them all in a string. The only error reporting is lastFileError plus lastNotAFile, which FileErrorText turns into "not a regular file" or the system's text. "Too big" cannot be told apart from an I/O error, and "the disk is full" cannot be asked about at all.

I will add ReadFileUpTo, which takes a byte bound and returns one of four outcomes: unopened, failed, read or too large. The loop asks for at most maxBytes + 1 − offset bytes. Reading one byte past the bound separates a file exactly at the bound from one over it, and the work stays bounded however large the file claims to be. Checking the size first would be a second system call and would race with writers, so I read instead. When offset + n exceeds maxBytes, the function clears the data, resets the error state and records the bound in a new thread_local lastTooLargeBound. FileErrorText then reports "larger than N bytes" ahead of the other cases. On a read failure I also clear the data now, so no caller ever sees a partial file. ReadWholeFile becomes a call with INT64_MAX − 1 as the bound, because maxBytes + 1 must not overflow. Since offset never exceeds maxBytes inside the loop, the requested length is always at least one.

For the full-disk question I add NoRoomLeft, backed by an OsNoRoom(code) that each body supplies. It is true only when the last failure was neither a too-large read nor a not-a-file open, so a stale system code cannot be misread. For NoRoomLeft to answer about writes and directory creation, the body needs a way to record those failures. NoteFileFailure(code) is that hook, and the body's write and MakeDir paths will have to call it; I still need to check each platform body for where it belongs. Every path that sets an error — NoteFileError, NoteOpenResult and NoteFileFailure — also resets lastTooLargeBound, so an old "larger than" text never outlives a later failure.

The header needs the outcome enum and the new declarations, and each platform body needs OsNoRoom. The lock code will switch its record reads to the bounded form with its own small limit.

A test should pin down several things. A missing file is reported as unopened. A file of exactly the bound is read in full, and one byte less as the bound gives too large, empty data, the "larger than 9 bytes" text and NoRoomLeft false. A file truncated to 64 GiB is rejected quickly. A directory is reported as unopened with the not-a-file open failure.